The serial-date round-trip tests are a data-driven table of hand-computed doubles. Each row checks only what it was written to check, and a failure reports a single mismatched number with no surrounding context. Adding a case means working out the serial by hand, and some rows skip the reverse direction entirely. I want these cases kept as a readable expected-output transcript, like other suites are moving to. Each input line should show its serial, the date-only serial at midnight, and where the serial converts back to. Out-of-range serials should read as invalid. Coverage should stay the same.

Today `serials` is fed by `serials_data`, a table of ISO date-times with expected serials and a `both` flag. The test compares `vrt::toSerial(when).serial` against the expected double through `exact`. At midnight it also checks the date-only overload. It checks `vrt::toDateTime(Date{serial})` back against the input only when `both` is true, which is false for the two millisecond-rounding rows. A separate `serialsOutsideTheRange` covers a fractional negative serial, a near-midnight value just past 2, `1.9999999`, and three values that must map to an invalid `QDateTime`: two just past each end of the range, plus NaN. None of this output is visible unless a comparison fails, and the expected numbers are opaque arithmetic like `46362 + 50709 / 86400.0`.

I plan to replace both slots with one `VERIFY_TRANSCRIPT` against `runtime/expected/serials.txt`. Other test files are moving to the same helper for their table tests. A line of input is either an ISO date-time or `Date(x)`. For a date-time I print the exact serial, a "(date alone …)" part when the time is midnight, and ", back" followed by the serial converted back as ISO with milliseconds. For `Date(x)` I print the conversion, or "invalid" when `toDateTime` gives an invalid value. Always printing the reverse direction is better than the `both` flag. The rounding cases now show what they come back as rather than silently skipping that check.

NaN stays as a direct `QCOMPARE`. It probably doesn't round-trip through text parsing cleanly, so I keep it out of the transcript. The `Date(` branch strips the prefix and the trailing parenthesis by position and parses the rest with `toDouble`. That relies on well-formed transcript lines, which is acceptable for a fixture I control.

The expected file has to carry every old row, both range-boundary serials, and the outside-range inputs. Whoever writes it should confirm the output matches the previous assertions: 0.0 for the epoch, 0.5 at noon, -1.5 for the day before at noon, the first and last dates, the millisecond rounding down and into the next day, and invalid just past either end.